The test programs that need fixed system paths (/tmp, /Library, /etc and so on) all run inside the same private overlay root. But each group of tests reaches it through its own helpers and names: the setup tests use one set, and the compute-service tests use another. The queue-configuration tests still use the setup-only helpers. I want every test, including these, to enter the private root, skip outside it, tail the log and make /tmp read-only through one shared support layer. That way there is a single way in to learn and maintain, and the copies cannot drift apart.

Today the queue-configuration tests depend on a `setuptest` vocabulary. `initTestCase` and `init` return early unless `setuptest::insidePrivateRoot()` is true. Every case opens with `SETUPTEST_IN_PRIVATE_ROOT()`. The fixture holds a `setuptest::LogTail`. The read-only /tmp case calls `setuptest::makeTmpReadOnly()` and `setuptest::restoreTmp()`. Meanwhile the compute-service test already uses `meridontest::runAsNobody` and `meridontest::ChildRun` from a separate private-root header. So the project has two names for what is really one mechanism: running as root inside the private overlay, marked by `MERIDON_INSIDE_PRIVATE_ROOT`.

The private-root helpers carry setup-test names, yet tests beyond the setup tests need them too. I am gathering them into one header under the `meridontest` namespace. Its comment sets out the single set of entry points: a whole-program main, a per-case macro that reruns the current function and data row inside, and a way to start any other program inside. The per-case macro becomes `MERIDON_CASE_IN_PRIVATE_ROOT()`. `insidePrivateRoot`, `LogTail`, `makeTmpReadOnly` and `restoreTmp` move to `meridontest` too.

I could leave the old `setuptest` names in place as aliases so this file need not change. I would rather not. Two spellings of the same macro and helpers are exactly the drift I want to end, and a later reader could not tell whether they differ. So this file, the sysctl-settings test, the users-and-groups test and the compute-service test all switch over together. Each includes the new header alongside `SetupTestSupport.h`. The using-declarations become `meridontest::readFile` and `meridontest::writeFile`.

One detail needs care. The `using setuptest::captureStderr` declaration goes away, yet this file still calls `captureStderr` unqualified in several cases (`entriesFileFails`, `writeLimitsMissingDestination` and others). The call passes a lambda, so argument-dependent lookup will not find it in a namespace. I still need to look at where `captureStderr` ends up, probably somewhere `SetupTestSupport.h` makes visible without a using-declaration, and confirm the file compiles as written. The same goes for the tests that call it inside the sysctl-settings file.

Behaviour has to stay exactly as it is. Outside the private root, `initTestCase` and `init` must still do nothing, and each case must still rerun itself inside and take that run's verdict, with a skip inside counting as a skip here. `limitsLineFails` still mounts a small tmpfs and skips if it cannot. `entriesFileFails` must still call `restoreTmp()` straight after the captured call and before any `QCOMPARE`. Otherwise a failing comparison would return early and leave /tmp read-only for the cases that follow. The `QSKIP` when /tmp cannot be made read-only stays as well.

For verification, the test should show that every case in this file reaches the same outcome as before, whether run directly or through the private-root wrapper. The file-content checks in `computedLimits` and `modes`, the stderr message in `entriesFileFails` with its result code 8, and the log lines taken from `m_log` should match unchanged. It should also show that a run outside the private root skips cleanly rather than touching the real /tmp or the queue folder.